The press PDF holds only the front of a card. Cards can now have a back, but a print shop that gets the press file never sees it. The press PDF should carry the back as page 2. That page needs the same MediaBox, BleedBox and TrimBox as page 1, the same bleed and crop marks in the same places, and the same CMYK output. The back should be drawn as designed, not mirrored, because the press registers the sides itself. The press warnings should also cover the back, with each of its warnings marked as being about the back.

Today writePressPdf takes a single PrintedCard, and the fixture's write helper in the press PDF tests passes it straight through. The output is one page: pdfinfo reports "Pages: 1", with the card scaled into the trim box, the picture extended into the bleed, and crop marks outside it. A card with a back has no way through this path, so the back simply goes missing from what goes to the printer.

I plan to change the input into a pair of faces, PressFaces. It gets a constructor for a front alone, one for front and back, and PressFaces::of(card) to build it from a document card. A bare PrintedCard or an initializer list like {front, back} will then still read naturally at call sites. The other approach would be a second function just for the back page. I don't want that, because the geometry, the PDF/X setup and the Ghostscript pass would have to be kept in step across two entry points. It is simpler to loop over one or two faces with one PressGeometry computed once, so the boxes match by construction. PressWarnings::check gets the same faces type. With only a front its output must stay identical. With a back, the back's messages follow the front's, each prefixed with "Achterkant: ".

The design choice to pin down is mirroring. For a desktop duplex printer we calibrate back offsets per flip edge; the calibration window work around backCorrectionFor and the long and short edge shows that. A press is different: it handles registration itself. So the back page is drawn as designed. Its left stays left, and its bleed continues its own picture on its own side.

Several edge cases need tests. The back has its own layoutKind and text lines, so its text must come out on page 2. The test looks for "Achterzijde" using pdftotext -f 2. The requested trim of 85 by 55 with 3 mm bleed differs from the 90 by 50 card, so both faces must be scaled and cut the same way. The trim width should be 85 and the bleed height 61 on page 2 as well. The CMYK conversion must cover both pages, with no /DeviceRGB anywhere in the file.

The new test checks several things. First, pdfinfo reports two pages, and the three boxes on page 2 match page 1 within 0.01 mm. Next it renders both pages with pdftoppm at 254 dpi, which is 10 pixels per mm, so indexing pixels at mm times ten is simple. At 0.5 and 2.5 mm outside the trim at mid-height, the front's bleed must be blue. The back's left bleed must be orange and its right bleed green, which proves it is not mirrored. Outside the bleed box, widened by 0.3 mm, each pixel must be inked identically on both pages, so the crop marks sit in the same places on both. The ink count must exceed 8 × 40, matching the eight 5 mm marks. To build the half-orange, half-green picture, the test file needs QPainter.

Other call sites change too. The EveryObject test gets a two-sided press case: every object and its QR codes readable on page 2, with expectCodesRead and renderWindow taking a page number. Its empty spot shows a pale yellow ground on the back while the front there stays white. The PressWarnings test covers the back's near-black text warning, which goes away once that text is set to pure black.